Column 0 of each row, which holds the row number, is now stored apart from the rest of the row. Block editing has to stay correct across that line. Today nothing confirms that copying a block which starts left of column 0, at it, or past it gives a clip that matches the table cell for cell. Nothing confirms that the clip's text matches the table's text for the same block, or that pasting the clip back leaves the table unchanged. The out-of-memory test's clip also holds only column 0, so recoding it may never need new room. These cases should be covered, so that a later regression in the numbers or the cells shows up.

Rows no longer keep their number in StoredCells(r)[0]. It now lives in a separate head (Head, MutableHead), and StoredLength can say little about column 0. Recode used to loop up to StoredLength, so a row that stored nothing but had a number would lose it. That loop now runs to at least 1. MakeRoomForPaste scanned the clip's stored cells down to the block's first column, and it would have read index 0 as if it were the number. It now stops at column 1 and checks the clip's head separately when the block starts at column 0. The history's CellBytes counts each row's head apart as well. All of these meet in copy and paste, so I want the block tests to cover the seam directly rather than rely on the unit tests of each piece.

The new test builds a table with a short row, one long cell and a row that has only its number. It also adds extra rows past the filled ones, so some rows probably store nothing at all. It then loops over left edges of -2, 0, 1 and 2, top edges of -1, 0 and 2, and right edges both at the left edge and beyond the table's width. For every block it checks four things. The clip has right - left + 1 columns. Every clip cell equals the table's Get at the matching position, including positions off the table. When the block starts inside the table, BlockToText on the clip equals BlockToText on the table for the matching block. Pasting the clip back at the same place must leave the snapshot unchanged, which catches any lost or stray number and any row grown with empty cells.

The out-of-memory test needs one adjustment. Its clip held only "old" in column 0. Now that the head is kept apart, recoding that clip may never allocate row storage, so it may not exercise the failure path. I add "older" in column 1 so recoding needs room beyond column 0.